Dividing timings shared by two or three subtitles works, but the pass builds a brand-new record for every subtitle it reads and discards the old ones. On long subtitle files that means steady allocation churn for no reason, since the pass never holds more than a few records at once. I want the pass to reuse the storage of records it has finished with, while its output stays exactly the same. That includes lines that sit outside any subtitle, such as a header before the first one and a trailer after the last, and the case where the file's last two subtitles share one timing.

Today `DivideDoubleTimings` reads through a `RecordStream` into a local `StreamRecord next`. It moves each record onto the back of a `std::deque` and then resets `next` to a default record. Once three records are queued, it looks at the front of the queue. If all three share a timing line, `WriteDivided` writes them with the range split three ways. If only the first two share it, they are split two ways. Otherwise the front record goes out unchanged and leaves the queue. When the stream runs dry, `next` still holds the trailing lines in its `before` field. The code handles a final pair that shares a timing, writes whatever is left in the queue, and then writes those trailing lines.

The waste is in the move and reset. Every record the pass reads starts from an empty object, so its line vectors and strings allocate afresh. Records taken off the front of the deque are destroyed. The deque may also allocate and free its own blocks as it goes. None of this is needed, because the window is bounded: at most three records plus the one being read.

My plan is a small fixed array of records with a count of how many are held. The stream reads directly into the slot just past the held records. Taking records off the front becomes a `std::rotate` over the held range. The finished records move to the back and become the next read slots, still carrying their buffers. I prefer this to calling `clear()` on a deque or keeping a free list. Rotation keeps the oldest-first order that `WriteDivided` and the `ShareTiming` checks index by position, and it keeps the change inside this file. `WriteDivided` changes its signature to take the window, reads from the array, and drops `parts` records through the same rotation.

One point needs a look before I rely on it. A reused slot no longer starts empty, so `RecordStream::Next` must overwrite or clear every field it fills, including `lines`, `before` and `timed`. Until now it has probably only ever been handed fresh records. If it appends, stale lines would leak into the output. At the end of the stream, the trailing lines sit in the slot at index `held`. I move them out into a local record first, so that the final two-way divide and the writing of leftovers cannot disturb them. The index bounds deserve a check too: a drop of `count` must never exceed `held`, and the read slot must always lie inside the array.

The existing tests cover the two- and three-way divides. A test should also pin down the paths where reuse could go wrong. I want a file with a header before the first subtitle and a trailer after the last, where the last two subtitles share `00:00:10,000 --> 00:00:11,000`. The expected output has that range split at `00:00:10,500`, with the header and trailer in their original places. The existing "parts meet" test is a good home for this case, renamed to say that stray lines stay.